When a user who is not root attaches a disk image, its volumes are mounted in that user's directory read-write, nosuid and nodev, but programs on them can still be run. Those programs belong to whoever owns the image, not to the user who mounted it. Volumes mounted for a non-root user should refuse to run any program, while root's mounts stay as they are.

Today VolumeMounts::mount probes the partitions, names the volumes, and mountVolume hands each one to mountOn. That mounts through fsopen/fsmount with MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV only, so executing from the volume is allowed. The decision about whether a volume may run programs depends on whose disk it is, and only the caller knows that. VirtualDisk::mountVolumes has owner_, so it should decide and pass the answer as a plain bool: owner_ != 0. I don't want VolumeMounts to work out the owner from the MountDirectory itself. A flag keeps it a policy-free mounter. I keep the flag on the instance as noexec_, set through the private constructor, so mountVolume can pass it on to mountOn. There it adds MOUNT_ATTR_NOEXEC to the fsmount attributes. Root's case keeps exactly today's attributes.

The "mounted ... read-write, nosuid, nodev" log line should also report noexec when it applies, so the log matches what was mounted. The header comment on mount should say what the flag means. The integration test in which another user mounts a volume should check findmnt's OPTIONS for the mount point. It should find noexec there, and nosuid too, so the new flag is confirmed not to displace the existing ones.